A GIF of only a few bytes can declare a frame of up to 8192 × 8192 pixels. Probing accepts it, and the decoder then fills a picture of hundreds of megabytes from almost no data. Probing should reject any frame whose image data is too short to produce that many pixels, and report it as corrupt. Genuine large GIFs that carry enough data must still be accepted.

Today, `Gif` walks the blocks. For each image descriptor it checks the frame's size and extent, skips the local colour table and code size, and then calls `skip_sub_blocks`, which only steps past the data. It never counts how much data the frame carries, so a huge width and height with an almost empty data stream passes. I'll have `skip_sub_blocks` add up the sub-block lengths and return the total, then compare that total with the frame's pixel count. A code of at least 3 bits expands to at most 4096 pixels, so n bytes can produce at most n·8/3·4096 pixels. I'll check `width * height * 3 > data * 8 * 4096`, with `width * height` cast to 64 bits only after it is multiplied, which avoids a division and its rounding. When the data is too short I return an empty `Dims`, which probably surfaces as corrupt. Extensions reuse the same lambda and can ignore the returned count.

The existing too-large test builds an 8193 × 8192 frame from a tiny GIF, so the new check would turn it into corrupt. That test needs sub-blocks filled with enough bytes to keep the expected result: too large, and at exactly 8192 × 8192, ok. A new case should then pin down that the same big frame with just a few bytes of data is reported as corrupt.